The test suite reaches into one catch-all program-state object for everything: the folder set, the command queue, the FSUIPC and GUI INI stores, and the 64-bit sim flag. That state is being split into narrower pieces, each living where it belongs: folders in the state layer, the sim flag with the link state, the INI stores in the settings stores. The config.sys tests should follow. They should reinitialise program state for each temp directory and read folder paths from the folder state rather than the old aggregate. Test behaviour, expected file contents and assertions must not change.

Today the config.sys fixture includes the global-state header. In SetUp it calls globalState().initialise on the temp directory, and file() returns globalState().folders.configSysFile. The tests also read mainFolder, configTemplatesFolder and fsuipcIniFile through that same aggregate. The fault-mode test calls initialise a second time after writing the INI, because initialising is what opens the FSUIPC store that the test depends on.

With the aggregate being broken up, these call sites need the new entry points. Initialisation becomes a free function, initialiseProgramState, declared in the program-state header. The folders come from programFolders(), which lives in the state folders header, so I include that header directly and don't rely on a transitive include. I stay with the accessor the rest of the code is moving to and don't cache a Folders reference in the fixture. Caching would be unsafe: the fault-mode test reinitialises in the middle of the test, and other suites assign programFolders() outright, so a reference held from SetUp could go stale.

The second initialise call in the fault-mode test has to stay a full reinitialise, not just a folder rebuild. Its comment says it opens the FSUIPC store, and the test needs that store open. The SetUp call alone covers the template test, which deletes configTemplatesFolder before loading. SetUp keeps its ordering: create the templates directory and copy the templates, initialise, reset systemSettings, clear the view, turn fault diagnosis off, and clear the fatal exit request. file() still returns a const reference, now into the object behind programFolders(), so it stays valid for as long as that object does.

The sibling suites change the same way: the config-files tests, the sim-link tests with their commandQueue() and linkState().sim64, and the main window with fsuipcIni() and guiIni(). Nothing new needs pinning down. The existing assertions already fix the eleven saved lines and their main-folder path, template recreation, and the one-time unprotect of FSUIPC logging. The point is that these pass unchanged against the new accessors.